The zorbridge help text ends with the output and signal notes and never lists the registered version texts. The manager's own help does show them at the end. The bridge's help should close the same way, so users can see which component versions they are running straight from the help output. The output paragraph also needs rewording.

Today handleInfoOptions hands the static usage literal straight to zbHandleInfoOptions along with the name "zorbridge". The help therefore stops after the line about SIGTERM, SIGINT and SIGHUP. Because usage is a compile-time constant, it cannot hold the version texts, which are only known once the components have registered. I would rather not change zbHandleInfoOptions, since it probably serves other programs too. Instead I will build the full help once, in a function-local static std::string: the usage text followed by Resources::getVersionInfo().c_str(). Then I pass its c_str(). Being static, the pointer stays valid, and the string is built only on first use, after registration has probably happened.

One edge case is a version block that lacks a trailing newline. I append one if text.back() is not '\n'. text is never empty because usage is non-empty, so back() is fine. I also reword the output paragraph into two lines. I need to include Resources.h and <string>. A test should check that the help ends with the version info and ends with a newline.